The "output_parts.txt" list in the working folder only grows during a session. Every part file ever written stays listed until the next start or job clears it. Once all part files have been finished or removed, the list should go away so that no stale record is left lying around.

Today NoteOutputPart appends each part path to output_parts.txt before the file is made. Nothing removes entries afterwards except RemoveLeftoverOutputParts, which runs at the next start or job. So after a normal run the list still names parts that were already renamed or deleted, and the next cleanup has to walk through entries that mean nothing. Removing single lines from the file would mean rewriting it on every completion. A simpler approach is to count the parts that are open and delete the whole list once the count reaches zero. A leftover only matters while some part is still open, so nothing is lost.

The plan is to keep an in-memory count behind a mutex, because parts may be written from several threads. NoteOutputPart increments the count even when g_strWorkDir is empty, and a new OutputPartDone decrements it and calls RemoveIfPresent when it hits zero. OutputPartDone guards against going below zero, so an unmatched call does nothing. The PartOutput destructor calls OutputPartDone after the rename or removal. Other writers of part files probably need the same call, and that still needs a look. A test should check that the list survives while one of two parts is open and is gone after both finish.